The crash-report test covers a stack overflow on the main thread and an access violation in a worker thread, but not a stack overflow in a worker thread. Worker threads that overflow their stack should also leave a complete report naming the faulting function, and a test should prove it.

The fault table in CrashReportTest runs the test program in each mode. For each mode it expects a signal, an exception line and the function that should be named. "overflow" expects SIGSEGV, "Exception: Stack Overflow (code 0xC00000FD)" and OverflowTheStack(int). "thread" expects an access violation in FaultInWorkerThread(). A worker thread that overflows has nothing covering it. That case depends on the thread having its own alternate signal stack. Without one, the handler has no stack to run on once the thread's own stack is used up.

I add a "thread-overflow" row. It expects the same signal, exception text and function name as "overflow", and the same true flag. The test program needs a matching mode. That mode starts a std::thread that calls CrashHandler::PrepareThread() and then OverflowTheStack(0), and then joins it. The row should pin down that the report is complete and names OverflowTheStack(int) even though the fault happens off the main thread. This checks that PrepareThread really installs a usable alternate stack.